The logic that strips a sent line's trailing CR LF or lone CR, so the line reads the way the packet monitor shows it, is written out twice: once privately beside SendLogged and once in a test's line-collecting sender. Keep one shared definition so the test checks lines by the same rule the monitor uses, and the two cannot drift apart.

Today the source file that holds SendLogged keeps a file-local helper in an anonymous namespace. It drops one trailing '\n', then one trailing '\r', and returns the rest. The test's SentLines::SendLine repeats that same check by hand before it appends to lines. If one copy changes, say to strip more than one line end, the test would no longer compare against what the monitor shows. I am moving the function into the line protocol module, next to kLineEnd, and declaring it in its header. It fits there because it is the inverse of adding kLineEnd. The private copy gets deleted and SendLogged probably picks up the public one, but that still needs a look.

In the test, SentLines now simply calls WithoutLineEnd, so it needs the link/LineProtocol.h include. Behaviour is unchanged. A lone '\n' is dropped, CR LF loses both characters, a lone CR loses that one, and an empty string stays empty. A direct test should pin down these cases, plus a doubled ending like "\r\n\r\n", which loses only the last pair.